The monitor log names the second switch on Single - Panel 1 "ALTERN ATOR", because the test window writes that word over two label lines and the slot name joins the lines with a blank. A technician reading the log against the panel expects "ALTERNATOR". Separately, the slot catalog that names the slots and the test window's own slot table describe the same 47 slots in two lists that nothing keeps in agreement. The kinds, control ids and image families should come from one place. The catalog tests should check that each slot's control and family fit its kind.

Today the catalog header defines its own SlotKind and a SlotInfo with slot, module type, group box, label and kind, and kCatalogSlotCount is 47. The test window's source has a private SlotRow holding control id, image family and a SlotRule (Picture, RudderTrim, ElevatorTrim, AnalogueChannel), with one row per slot. The catalog test keeps a third copy, kSlotControls, so it can find each slot's control in the SERIALWINZR8 template. That makes three parallel lists of 47 entries. Their order and contents agree only because someone typed them consistently.

I want one table that carries everything a slot needs: its control, family, kind, group box and label. The catalog then uses its row type as SlotInfo and takes kCatalogSlotCount from its size. The test window reads it through slotRow and switches on kind instead of its own rule enum. A static_assert that the table size equals kSlotCount guards the window side. The catalog's SlotKind is finer than SlotRule, since it splits pictures into two-way, three-way, selector and lamp. So the shared table keeps SlotKind, and the window treats every kind other than the trims and the analogue channel as a plain picture. The elevator-trim special case, where a step in the same direction changes only the counter, carries over as a check on SlotKind::ElevatorTrim.

The label problem comes from building names out of the label texts above the control. "ALTERN" and "ATOR" are two statics, so joining them gives "ALTERN ATOR". The fix belongs in the table's data, with the label written as the panel reads it. I do not want a rewrite inside the name formatter, because slotName and the monitor lines should simply print what the table holds. The monitor session expectation for line 1 becomes "Single - Panel 1 / ALTERNATOR: - -> down".

The catalog test still derives labels from the template, so it now disagrees for exactly this slot. I will map the joined text "ALTERN ATOR" to "ALTERNATOR" before comparing the end of the label. The mapping is narrow on purpose. Every other slot must still match the template text exactly, so a typo elsewhere still fails. The heading logic, where a heading spanning two columns may stand before the column's own labels, stays as it is. I will also add an assertion that slotName(1) is "Single - Panel 1 / ALTERNATOR" next to the existing one for slot 0.

With control ids in the table, the test looks controls up through info.controlId and drops its own array. I will add a second test that ties the control to the kind. The control's style masked with 0x1F equals 0x0E (a picture static) exactly when the kind is not AnalogueChannel, and family is -1 exactly when the kind is AnalogueChannel. That covers the edge rows too: the rudder and elevator trim pictures with their own families, the TOGA picture at the end, and the six analogue read-outs counted from the first read-out id. A row that points a picture kind at a read-out, or forgets a family, now fails by slot number.

Before relying on these tests I still need to check the rest of the window code that switched on SlotRule. I also need to check anything else that included the catalog header's old enum, to be sure it compiles against the shared table.